The entry-point source and the command-line parsing source are out of step with the project's formatting conventions. In the entry point the includes are out of order. In both files some lines run long: the headless mode's dispatch and several option and flag registrations. Bring both into conformance, with no change in behaviour, so reviews and formatter runs stay clean.

This is purely a formatting pass. In the entry point, the project includes under app/ and online/ are interleaved with records/ and settings/ instead of being sorted alphabetically by path. I put app/headless_run.h, app/options.h and online/online_run.h ahead of records/catalogue_json.h. In the Headless case of the switch in RunKravolt, the ternary choosing between RunHeadless and RunComputerFight on options.headless.cpuVsCpu.empty() sits on one long line. I break it before the colon so the two branches line up.

In the command-line parser I rewrap the long add_flag calls for --fullscreen and --versus, the --cpu-vs-cpu option, and the --seed and --frames-cap options. The chained ->check, ->type_name and ->group calls are only rewrapped. Their arguments stay the same, including CLI::Range(1, 13) and expected(2). Nothing should change at runtime. Any test of argument parsing and of mode dispatch should still pass unchanged. A formatter check is the real test that the job is done.